The Help menu and Help buttons on the 3D input screens (the main 3D screen, the ellipse screen and the end-plane screen) do nothing visible. They record which screen is current, but no help window opens. Users on these screens should get the help topic for that screen when they press Help, the same as on the other input screens.

Right now `frm3D::mnuHelp_Click`, `frm3D1::cmdHelp_Click` and `frm3D2::cmdHelp_Click` only set `m_state.InputScreenCode` to the matching `ScreenCode` (ThreeD, ThreeDEllipse, ThreeDEndPlanes). Comments in the code say the help window would come later with the help system. That system now has `m_program.openHelp` and a topic table: `screenHelps` lists all three 3D codes with a screen topic. So each handler can open help for its own code in the Screens book. I keep the assignment to `InputScreenCode`, because other code probably still reads it, and I drop the outdated comments.

I call `openHelp` with the explicit code instead of reading back `InputScreenCode`. That keeps each handler self-contained and matches how the other forms are wired in this same round, which name their own codes. The ellipse and end-plane forms already have `cmdHelp_Click` as named slots, so only the bodies change. I should still check that these buttons are actually connected to their slots. A test should show that pressing Help on each of the three forms asks for the Screens-book topic of the right code. Since all three codes have `screenTopic` set in the table, `helpTopicOf` should resolve each one to the Screens book and not fall back to Tables.